The settings file is read by separate code on each system, even though its format and keys are shared. Loading should live once in the common code, with each system supplying only a basic "read some bytes" call. That way the file is read, and its errors reported, the same way everywhere.

On Windows this file has WriteSome, which calls WriteFile directly and caps each call with a kMaxCall of 1 << 30 declared inside the function. There is no read counterpart yet, and the shared settings loader needs one. I move kMaxCall to an anonymous namespace so both directions share the same cap. The runtime takes an unsigned count, and I am not sure the return value can report more than 2^31 - 1 bytes, so the cap keeps every call inside that range.

For reading I use _read rather than ReadFile. The WriteSome comment gives its reason for avoiding _write: a short write is taken as a failure with no cause. A short read is ordinary progress, and the caller just loops again, so that reason does not apply here. I still need to check whether the descriptor's text or binary mode matters for _read on settings text. Zero means end of file. -1 leaves errno set, which the loader turns into its message. The POSIX version retries on EINTR, and I believe Windows does not need that. std::min needs <algorithm>, which may still need to be included here. Tests should cover an empty file, a file larger than one 4096-byte buffer, and a missing file giving the "Cannot read the settings file" error.